Restoring a .Z (LZW) file can produce wrong bytes when the encipher setting is switched on, because the first literal after a start or clear code goes out by a different path than the rest of the output. A restore must always write plain bytes. Files compressed with intermediate maximum widths such as 10 or 13 bits must also keep restoring correctly.

In RestoreLzw, every decoded string goes out through PutStack from lzw.stack, except the first code after a start or clear. That one is stored straight into io.output, and WriteHeldOutput is called when the buffer fills. That output buffer is the one compression enciphers on flush, so this side path probably lets the encipher switch, or some other difference from PutStack, reach restored data. The fix is to put first_byte into lzw.stack[0] and call PutStack(1), so every byte takes one path. I will not add a special case to WriteHeldOutput. The comment on width growth is also wrong: it says the width jumps to the maximum after the first one. The code actually adds one bit each time free_code passes max_code, and uses table_limit only at max_width. I'm rewriting the comment to say so, including the full 9-bit table stepping to 10 bits.

Tests should restore a long text with encipher set to 1 and a key, reset the settings, and then expect result 0 and output equal to the input. Committed b10 and b13 files should check length and CRC against gzip.